Assembling a finished file now runs on a thread beside the download walk. If the user stops or the window closes while a large file is being decoded, nothing makes that decode end early. It should give up promptly, fail cleanly, and leave no completed output.

The decode loops in Finish have no way to end early once they start. The uudecode branch reads pieces until Eof, and the base64 branch reads blocks while read returns more than zero. Both are fine when Finish runs in the foreground. Now that the downloader runs assembly on its own thread while the walk carries on, the UI thread needs a way to say "quit". That call comes from another thread, so a plain bool member like failed_ would be a data race. An atomic<bool> checked at block boundaries is enough. RequestStop only sets it, and each loop checks it once per block and ends through Fail with "stopped".

The point of going through Fail is that the temporary output stays unnamed and RemoveWorkFiles can still clean up. In the base64 loop I have to close the input before returning. I also must skip FinishDecoding so a partial tail is never written. Other branches, such as yEnc, probably still need the same check. The caller's stop path has to call RequestStop and then wait for the thread. A test should stop during betweenBlocks and expect a failed outcome and no final file.